The tests still call the decoded entries of a listing "records", even though the type they hold is `Instruction`. In the in-place reading test the vector of decoded entries is named `records`. The same word appears in the fuzz-style checks' helper name, their comments and their failure messages. That leaves two names for one thing, and a reader has to translate between them. Please make the tests speak of instructions throughout, so the vocabulary matches the type and the rest of the code. The tests should check exactly what they check now.

In the in-place reading test, the decoder's listing is copied into a `std::vector<Instruction>` named `records`. Every assertion after the size check indexes that vector: offsets, opcode, `dataLength`, `dataByte`, `extraLength`, `kind()`, `text()`, `extra()` and `extraByte`. The element type is already `Instruction`, so "record" is only a leftover word. It probably comes from an earlier way of thinking about the listing. The other test file uses the same word in `checkRecord`, its parameter, its header comment and its failure messages, such as "record does not start where the last one ended".

The fix is a rename to `instructions`, with the assertions and their order left as they are. I considered keeping `records` in this file and renaming only the helper. That would keep two words in the tests for one concept, which is the very thing I want to remove. I also considered a shorter name such as `ins`. I prefer `instructions` because it reads naturally next to `decoder.listing()` and matches the type. The lines get a little longer, and I should rewrap where they pass the column limit. In this file every line stays within it.

The other test file needs the same treatment. `checkRecord` becomes `checkInstruction`, and the parameter is renamed. The comment and messages change to say "instruction". One message becomes "instruction of a byte that is not an opcode". The header comment gets reworded to say each instruction of the listing holds exactly its own bytes and the instructions tile the input. Callers of the helper further down that file must use the new name, so I need to check them. I also need to check for any remaining "record" wording in nearby comments, such as the one above the listing-walk test.

No behaviour changes, so I add no new test. The existing assertions already pin down the expected values: offset 0x15 for the fifth entry, an `extraLength` of 8 matching the bytes at 0x1A, and `extraByte(7)` equal to 0xC0. What matters is that each assertion keeps the same index and the same expected value after the rename, so the suite checks what it checked before.